The card-format tests and the source-box job tests keep their helpers in a global anonymous namespace. Their names and using-declarations can clash or shadow each other when several test sources end up in one translation unit. Each file's helpers should stay private to it.

Right now the card-format test file puts everything in an anonymous namespace at global scope. If another test source is compiled into the same translation unit, the anonymous namespaces merge. Helpers like FormatProgress, the using-declarations such as cardtest::k8GiBRootAddress, and the source-box file's Join and its `using namespace jobtest` then share one scope. I'll wrap each file in its own named namespace, cardformat_test here and sourcebox_test there, and keep the anonymous namespace inside it. Renaming every helper would be more brittle. In the source-box file the using-directives also need to move inside the namespace, so they no longer leak into global scope.

I'm also renaming the name `slots`: the parameter of FormatProgress becomes slotCount, and the locals in the source-box test become listedSlots. Probably something else called `slots` is visible there and would be shadowed. The closing braces have to close the anonymous namespace first and then the named one. Behaviour doesn't change, so the existing expectations, including the 5…100 progress sequence, should pass as they are. The main check is that the files still compile cleanly when combined.